The SDL sprite batch, and the other SDL platform classes alongside it, name their data members with a trailing underscore. That clashes with the naming used elsewhere in the project. The members should follow the common style with no change in behaviour, so the backend reads like the rest of the code.

Today SdlSpriteBatch keeps device_, transform_, open_ and alphaBlend_. SdlTexture and SdlDevice use the same suffix for their members, such as texture_, image_, window_, renderer_, lost_ and textures_. Removing the suffix is simple until a plain name collides with something already in scope. transform would shadow the parameter of setTransform, so it becomes currentTransform. In SdlTexture, texture and image are already accessor names, so those members become sdlTexture and paddedImage. The constructor parameter named device would hide the member inside the body where addTexture is called, so that parameter becomes owner. In SdlDevice, window_ becomes windowRecord and renderer_ becomes sdlRenderer, probably to keep them apart from the constructor parameter and renderer locals.

SdlSpriteBatch's constructor can keep device(device). In a member initializer the name on the left resolves to the member, and the constructor body is empty. Every use in the matching source files has to move with the header. Behaviour must stay identical, so the existing tests are the check. They should still pin down that a second begin or an end without begin returns INVALIDCALL, and that onLostDevice closes an open batch.